The exported second-generation library still runs the first-generation engine underneath. It uses the old extraction, the three-sample enrollment merge, the old verify score and the old identify loop, and only its template format and quality measure are its own. The 1:N cache also decodes every stored template again on each search, on one thread. The exports should instead carry the new fps algorithm end to end: extraction, matching, templates and gallery search. Existing callers must see the same entry points, error codes, parameters and default threshold, so the new algorithm can be measured through the library as hosts would call it.

At present every export goes through first-generation calls. TAMSEK_EXTRACT copies the image into an ImageBuffer, runs extract into a FeatureSet and writes that through the library's own fps_template.h. TAMSEK_GENTEMPLATE checks a single sample by matching it against itself against enrollThreshold. Two samples go to mergeEnrollment, with the last one standing in twice. TAMSEK_VERIFY calls verifyScore. The cache is a map from id to raw bytes, and TAMSEK_IDENTIFYTEMP decodes each entry again and feeds it through beginIdentify, identifyCandidate and endIdentify. The rotation parameter becomes setParameter(201, value * 2 / 3). So the second-generation matcher in fps/ is never reached from the exports.

I want the library to become a thin layer over fps/. The per-handle first-generation Context stays, because extractPrint reads the stages' parameters from it without changing it. Extraction becomes extractPrint into an fps::Print. That function already reports -103 separately and fills the print anyway, so any nonzero result here is a real failure. An out-of-memory result still maps to kErrMemory, and an empty print is still kErrExtraction. Templates are written with fps::writeTemplate, which takes an array of views. A sample has one view, and a registration template keeps several impressions instead of one merged set.

Enrollment therefore changes meaning. There is no merge any more. orderEnrollment puts the samples in order around the most central one and fails unless each sample matches it at the handle's threshold, the same rule a verification uses. The accepted count becomes fps::kMaxViews instead of the hard-coded 3. The quality comes from the decoded content rather than reading byte 6 of the buffer. Verification prepares both templates and calls matchTemplates with a per-handle MatchWork. That is fine because withContext already serialises calls on a handle.

For the cache I would rather store each template prepared once than keep raw bytes and decode on every search. fps::Gallery holds both: the bytes for TAMSEK_DB_GET_TEMPLATE, and the prepared form for searching. Its identify can spread the search over threads. I clamp hardware_concurrency to 64 and fall back to 1 when it reports 0. The per-handle match settings I pass along are the threshold and maxTurn. When adding, the buffer length is known, so readTemplate gets that length. For verify and identify it gets -1, which trusts the header up to the 1024-byte buffer. The processed count and the score now come straight from the gallery's result. I need to check that the gallery leaves the id at 0 below the threshold, as the old loop did.

The rotation parameter now sets maxTurn. At 180 it is kAnyTurn. Below that it is the requested value plus 30 degrees of spread between impressions, in 1.5-degree steps, capped at kAnyTurn. The default threshold moves to fps::kDefaultThreshold. The header comment should say that this is still 30, the engine's 10 plus 20. The old fps_template.h and quality.h includes and the FeatureSet helpers go away, though other users of those headers still need a look.

Tests should pin down the following. Extract, then enroll, then verify on two impressions of one finger scores at or above 30, and impostors give 0. GENTEMPLATE rejects count 0 and a count above kMaxViews, and fails with kErrNoMatch when a sample is from another finger. DB_ADD refuses a length shorter than the header's total, and DB_GET_TEMPLATE returns exactly the stored bytes. IDENTIFYTEMP returns the right id, reports processed equal to the cache size, and returns 0 below the threshold. Setting rotation to values outside 0..180 gives kErrBadValue.